The HiDPI tests carry duplicated code. The palette test counts odd device columns with its own inline loop, and the controls HiDPI test keeps its own copies of the odd-column and split-block counters. The palette test's default-layout case also builds its whole screenshot inline: it sets up the document area, composites every visible palette window at twice the size, then switches to the swatch and brush tabs and saves each one. I want the pixel checks and the screenshot steps written once and shared. The checks must stay exactly as they are, so new HiDPI tests can reuse them instead of copying them again.

Today the layer-panel test grabs the layer list and converts the image to RGB32. It then walks the odd columns and counts those where any pixel differs from the column before, stopping at the first difference in each column. It expects more than 20 such columns. The controls HiDPI test already has an `oddEdgeColumns` that does the same conversion and the same walk, next to `splitBlocks`, which counts 2×2 blocks at even positions whose four pixels differ. These are two copies of one check, and the copy in the palette test is easy to let drift. I plan to put both counters in a shared header, `tests/controls/hidpi_checks.h`, in a `hidpi` namespace. The controls test then pulls them in with using-declarations, so its call sites stay as they are.

The shared `oddEdgeColumns` converts its input to RGB32 itself. That means the palette test can pass `list->grab().toImage()` directly. The width check against `2 * list->width()` still runs on that image, and converting the format does not change the width, so the assertion means the same thing. The threshold of more than 20 stays.

The default-layout case is the bigger block. It sets `Host.documentArea` to a fixed rectangle and calls `InitFirstTime`. It then paints a grey 2× image with device pixel ratio 2 and draws the grab of every visible window, each at its geometry offset from the area. After that it activates the swatch and brush views, asserts each one is visible, and saves its float form. I plan to move this into two helpers, `defaultLayoutShot(QRect)` and `saveSwatchAndBrushPanes(path, path)`, most likely on the palette fixture, since they need `tool`. That lets other HiDPI tests capture the same layout. The test keeps its own file names and the save of the full picture. Where the helpers end up still needs a check. If they sit in the fixture, its includes have to take QPainter and the float-window header, because this test no longer needs either.

One subtle point: the inline code calls `ASSERT_TRUE(v->isVisible())`, which returns from the test body. Inside a helper, a failed ASSERT only returns from the helper, so the caller carries on. The helper should be void and the test can simply finish. Even so, the failure is still reported. Hidden windows must still be skipped during compositing, or the picture would show panes that a user never sees.

Since the composite image is now built somewhere else, the test should check its size. For the 700-wide area at ratio 2, that means a width of 1400. This guards against the helper quietly dropping the device-pixel scaling. The layer-click checks and the odd-edge count should behave exactly as before.